Today the module attaches a host thread that is new to the VM only for the length of one call and detaches it afterwards. FileMaker Server's threads call the plug-in again and again, so each of their calls pays for an attach and a detach. The module should instead keep such a thread attached from its first call until the thread ends, and leave threads that attached themselves to their own code. The tests need to confirm that a thread which has ended no longer counts as live in the VM.

Under the new behaviour, a host thread stays attached across its calls with the same environment, and it leaves the VM when it ends. GetEnv can show the first part from inside the thread. It cannot show the second part, because once the thread has ended there is nothing left to call GetEnv on. The only way to observe the second part is from another thread: I ask the VM whether the thread's own java.lang.Thread object is still alive. The test support in this file only knows how to create the VM, so it needs two helpers. One is currentJavaThread, which runs on the thread under test and returns a global reference to Thread.currentThread(). The other is javaThreadAlive, which runs on an attached thread and calls Thread.isAlive on that reference.

The reference has to be global. A local reference dies with the thread's frame, and the whole point is to ask after the thread is gone. javaThreadAlive deletes the reference when it runs on an attached thread, so a caller on an attached thread cannot leak it. Every JNI call that can throw is checked, and any exception is cleared, because the VM's JNI checks complain when calls are made with an exception pending. When any step fails I return null or false. That means a failed lookup shows up in the test as a null reference or a thread that is not alive. In the relay test, the ASSERT_NE on the reference separates the null case from the rest. If the calling thread is not attached, GetEnv fails and currentJavaThread returns null. The helpers themselves never attach a thread.

The relay and scenario tests then need to pin down several things. Before the first call, the thread gets JNI_EDETACHED. After its first call and after its second, it gets JNI_OK, and both calls see the same environment. After the join, the thread is no longer alive. A separate test checks that a thread which attached itself is left alone. The soak benchmark should stop attaching its threads itself, so that it measures the module's own attach.